The test rig cannot yet rehearse the firmware batch update from an installation file. Today the faults section only controls how the firmware dialogue repeats, miscounts and stalls. A rehearsal also needs a way to say which version a cabinet reports after an update, whether the new firmware starts from default settings, and that one named cabinet fails to come back after its restart. Malformed values should be refused with a clear message instead of being silently accepted.

Installation::fromJson reads faults such as firmwareRepeat, firmwarePastCount and firmwareStallAfter, clamping them into range and falling back to defaults. I am adding three keys. firmwareAfter is the version a cabinet reports once an update finishes. firmwareDefaults is a bool meaning the new firmware starts from defaults. firmwareFailRestart names one cabinet as "line/id" that does not answer after its restart. Clamping fits numeric knobs, but it has nothing sensible to do with a malformed version string or with an address that points at no cabinet. A rehearsal that quietly ignores a typo gives the wrong picture, so these two set *error and return nullptr. firmwareAfter must be empty or exactly three digits, which is what validFirmwareNumber checks. That rejects "1.2" and "1200".

cabinetKey splits on '/' and needs exactly two integer parts. The line must be between 1 and Installation::kLines, and the id between 0 and below kPositions. It returns line*16+id, or -1 for anything else. I store that key, or -1 when the key is absent, and then check that in->find(key/16, key%16) actually finds a cabinet, so "1/1" fails when only 1/0 exists and "five" fails to parse. The peer code that acts on these faults probably still needs a look. A test should load all three keys from JSON, expect key 2*16+3 for "2/3", and check that each bad form yields nullptr with a non-empty error.